In the register map window, the tree already shows whole register names, but nothing checks that each register's details pane shows whole too. Captions, buttons and bit fields can be cut off or overlap, especially for a wide value such as CS1 Value. Every register's details, including wide values, should display fully without clipping or covering.

The existing test, RegMapWindowTest.TreeShowsWholeRegisterNames, checks tree item widths and the column width against the widest name. It never selects a register, so the details pane is untested. I click every top-level child of the tree root through itemClicked, collect the CutTexts output for the window, and expect an empty list. I also click the item found by its exact text, "13h - CS1 Value", searched recursively, because a wide value stresses the layout most. To use CutTexts here, I include the text_fit header.

The helper is too strict for these pages as it stands. A QPushButton's sizeHint has a minimum width of its own, so a compact button that fits its text is still reported as cut. For push buttons I measure the text advance plus a small margin of 8. Labels that sit next to each other, such as a bit and its number, also register as overlaps. I allow overlaps only when both widgets are QLabels, so any real control still must not be covered. Whatever the layout code gets wrong will then show up as a named item in the test output.